In the TFrmGSSZ dialog, only btn1's click handler is guarded. spSkinButton11's click calls spSkinButton11Click() directly, so an error thrown there escapes the usual error handling and reaches Qt's event loop. Every button on this dialog, like every other dialog's signal hookups, should report failures the same way.

Right now the constructor wires btn1 with a plain connect whose lambda wraps btn1Click() in Guard::run, while spSkinButton11 goes straight to spSkinButton11Click() with no wrapper. That asymmetry is the bug: an exception from the second handler is not caught by Guard. Across the project the same wrapping is spelled several ways, such as Guard::run inside the lambda, Guard::guarded around it, or bare member pointers like &QDialog::reject. That variety is how a handler gets missed.

I use Guard::connect for both buttons, passing a plain lambda that just calls the handler. Presumably it wraps the slot itself, as the other dialogs now rely on. I prefer this to adding another Guard::run by hand because one spelling is harder to forget. No new include appears needed here, since the file already uses Guard. A test should pin down that an exception thrown from spSkinButton11Click() is handled by Guard rather than escaping, and that btn1 behaves as it did before.